The `--kmx` and `--kmy` least-moment inputs reach the solver swapped in the section check path. The solver's K_MX is the moment about Y and its K_MY the one about X. So a user's least moment about X ends up applied about Y. The `chart --mm` help also names the chart "Myy-Mzz". Inputs should land on the intended axis, and the help text should use consistent axis names.

In `prepareChecked` I pass `inputDefault(KP_INPUT)`, `inputDefault(KMX_INPUT)`, `inputDefault(KMY_INPUT)` straight into `CHECK_MEMBER` when the document has forces. The solver's MX slot means bending about Y and its MY slot means bending about X, so the user's X value fills the solver's about-Y slot. The other commands (`check`, `state`, load parsing, JSON and Python output) are being turned to the convention that Mx bends about X. This call therefore has to swap too, giving KMY_INPUT in the solver's K_MX position and KMX_INPUT in K_MY. Otherwise `check` and this prepare path would disagree on the same inputs.

I keep the fix at the call site and don't rename the solver fields. Renaming would ripple through results and load files. I'll also check any other `CHECK_MEMBER` callers. While here, I'm fixing the `--mm` help text, which names a nonexistent Mzz axis. A test should give unequal `--kmx`/`--kmy` values and confirm the about-X minimum governs the about-X moment.